Some test sources no longer match the project's formatting style. Examples are a string concatenation that is wrapped by hand, long calls and conditions that overrun the line limit, and trailing comments padded with two spaces. Bring the code in line with the formatter so formatting checks and future diffs stay clean, with no change in behaviour.

In the VkTool ShowPrintsATraceFileAsATable test, the WriteFileBytes call builds its trace text as "Main|0|" plus std::string(12, '-') plus a chain of adjacent string literals. The continuation lines are aligned by hand under the first literal. The formatter wants the break after the `+` and the literal chain indented as one operand of that expression, so I re-wrap it. Other test files have the same drift and need the same treatment: long PostMessageA conditions and CreateFileA calls past the column limit, a brace-initialised vector of pairs packed several to a line, a stray blank line after the namespace, and two-space gaps before trailing comments.

This is whitespace only. The bytes passed to WriteFileBytes, including the CR LF endings, the Korean text and the escaped "\\n" and "^", must stay identical. Adjacent literals still concatenate the same way, so the expected table output needs no edit. The check is simply that the existing tests still pass unchanged and that the formatter leaves these files alone afterwards.